When an account sign-in is cancelled while authentication is still running, the add-account view stays busy forever once the request finishes or fails. The busy state should clear after a cancelled attempt, so the UI can be used again without reopening it.

In runAuthenticate, after co_await authenticateAccount returns, the coroutine returns early if the view model is gone or m_cancelled is set. In the catch block, it only acts when self is alive and the attempt was not cancelled. So a cancelled attempt never reaches setBusy(false). The busy flag set at the top of the coroutine stays true, unless the cancel path clears it itself, which I still need to check. The fix splits the guard. If self is null, there is nothing to touch, so it just returns. If m_cancelled is set, it clears busy and returns without setting an error or emitting finished(). The exception path does the same.

UpdateTokenViewModel::runSubmit has the same pattern and gets the same split. A test should cancel during a pending authenticate. It should then resolve with a result, and separately with a throw, and check that busy ends false with no error set and no finished() emitted.